The export task dialogs cut off their own titles. The export type's name is long ("Export MySQL tables and views to CSV/XML/HTML/TEXT files"). Both the Edit Task property sheet and the Task Wizard build their window title around it, so the title bar shows it clipped or elided and users cannot read what kind of task they are editing. Both windows should open wide enough that the whole title fits in the title bar, however long the type name is.

Right now the Edit sheet's title is "Edit Task - Orders export - Export MySQL tables and views to CSV/XML/HTML/TEXT files". On the export page the wizard's title is "Task Wizard - Export MySQL tables and views to CSV/XML/HTML/TEXT files - Step 4 of 6". Each window's width probably comes only from its pages' content, so the title bar is narrower than the text and the window manager elides it. The fix is to widen each window to at least the width its title needs. It should not shorten the type name, because that name is user-facing and shared with other places.

For this I need one helper in platform/ui, in a new TitleWidth header. TitleBarWidth takes a widget and a title and returns the pixel width the title bar needs for that text. It should measure with the widget's title font and add some margin for the frame buttons, so the answer fits the widget's style and font. The sheet and the wizard can then make sure their width is at least TitleBarWidth of their current title. The wizard's title changes with the step, so it must check again when the active page changes, not just when it is built. Probably the check only ever grows the window, so it never shrinks a wider layout. I should also see whether the resize changes how other pages lay out.

The test should pin both exact titles, so a renamed type or a new format shows up. It should then assert that each window's width is at least the helper's width for its own title. For the wizard that means after it is shown and moved to the kExportFile page.